Deleting a game's screenshot from the list does nothing when that game's only picture is a snapshot in its own folder, the way today's MAME stores them. The game shows that snapshot, yet deleting finds nothing of its own to remove. The game's own file or first snapshot should be deletable. A parent's picture, shown for a clone while merged sets are assumed, must still never be deletable through the clone.

Right now FindOwn calls find with ownFileOnly set to true. In FindScreenshotFile that flag skips the set's folder, so for "mslug", whose only picture is mslug/0000.png, FindOwn returns an empty string. Find leaves the flag off, so the same game shows the snapshot but deletion has nothing to offer. The flag was meant to keep MAME's folder of snapshots untouched. In practice it makes deleting inconsistent with what is shown.

I'll drop the ownFileOnly parameter altogether, not just flip it. FindOwn becomes the single lookup: the exact .pcx first, then the listing. Find calls FindOwn for the rom and, when the clone rule applies, for the parent. The parent protection is still there, because FindOwn only ever looks up the name it is given. The test should pin FindOwn("mslug") to the first snapshot. It should also check that FindOwn("mslugx"), a clone with no files, returns empty even though Find falls back to the parent's folder. The header comment about the folder being left out needs updating too.